The main window quiets model sync around canvas work by saving and restoring a member flag by hand in many places. This is easy to get wrong. Diagram loading does not restore the previous value; it forces the flag back to false, which breaks any caller that was already quiet. Any early exit between setting and restoring would leave sync stuck off. The canvas code also uses RTTI casts to tell graphics items apart when Qt's own item type codes would do. I want quieting that always restores itself and nests correctly, and item checks that use Qt's type mechanisms.

Today nearly every place that needs quiet canvas work does the same thing: it saves suppressModelSync, sets it to true, does the work, and writes the old value back. Examples are removeExplorerRelationship, removeRelationshipAndForeignKey, clearCanvasQuietly, removeLiveEntity, releaseSceneSelection, switchToModel and the explorer drop handler. Mostly this is done with std::exchange. releaseSceneSelection uses a slightly different hand-written form. loadDiagramItem is worse. It sets the flag to true and at the end assigns false outright. If it is ever reached while an outer caller is already quiet, it turns sync back on underneath that caller. In all of these, an early return, or a throw from scene loading, between the set and the reset would leave the flag wrong.

I'll give the window a small scoped guard that is returned by a member call. It records the old value when it is made and puts it back when it is destroyed. Each call site then becomes one line, held as a const local named quiet. I prefer this to keeping the exchange pattern and fixing loadDiagramItem alone. The real bug is that restoring depends on the author remembering to do it, and one helper removes that for every site. I have to be careful with scope, because the guard now ends where its block ends rather than at an explicit reset. In removeExplorerRelationship and removeRelationshipAndForeignKey the guard sits inside the inner if, so it ends at the same point the manual reset did, before captureCurrentDiagram. In loadDiagramItem and the drop handler I wrap the quiet part in its own braces. That way updateTreeCurrentMarkers, refreshNameEditors and the steps after them still run with sync in its previous state.

For the casts, the selection sorting in CanvasDeletion and the owner walk in rowOwner can use qgraphicsitem_cast for EdgeItem, EntityItem, TextItem and GroupItem. I still need to check that each of these overrides type() with its own distinct code. qgraphicsitem_cast matches the exact code, not inheritance, so a subclass that reports another code would silently stop matching. I also need to check that no two of these classes share a code. Row labels are the exception. SingleLineTextItem keeps the plain text item's type code, so qgraphicsitem_cast cannot tell it apart from any other text item. There I go through toGraphicsObject and qobject_cast, which requires the label class to be a QObject with the meta-object macro. rowOwner must also handle a null focus item, because the new check calls into focus.

In the tree-sync code, the Edge branches already sit under a switch on DiagramItemType::Edge. After the type code has been checked, a static_cast to EdgeItem is sound, and the null check on the cast result can go. That holds only if nothing else reports the Edge code, which the type() audit above should confirm.

Tests should pin down a few behaviours. A quiet call nested inside another quiet section must leave the flag set when it returns. Loading a diagram while an outer guard is active must not turn sync back on. After any of these operations, sync must be back to its prior value. For the casts, deleting a mixed selection of entities, edges, free text and groups must sort each item into the right set. Deleting with focus in a row label must still find the owning entity, while an ordinary text item must not count as a row label.